Reading the allow and deny list files holds up kiosk startup, and a deny list can run to hundreds of thousands of lines. The lists should be read in the background, so startup goes on without waiting for them. The first navigation or sub-request that needs the lists should wait for them to arrive.

Today DenyListInterceptor keeps a const UrlLists& to the browser's m_lists and calls isUrlDenied on it for every non-main-frame request. That binds it to one object that must be complete from the start. Once the lists come from a std::future, that reference would point at an empty UrlLists until something pulled the future in. I could hand the interceptor the future itself. But RestrictedBrowser::lists() is the single place that resolves the future into m_lists, and judgeNavigation can go through it too instead of reading m_lists directly. So I'll have the interceptor take a std::function<bool(std::string_view)>. The browser builds it as a lambda that calls lists().isUrlDenied. The interceptor no longer needs to know about UrlLists at all, so the forward declaration and the include go.

Both places that create the interceptor, openProfile and denyAllRequests, should go through one helper. Main-frame requests still return early. Blocked requests still count through m_blocked, and takeBlockedCount is unchanged. The interceptor probably runs on the engine's IO thread, so whether lists() touching the future from there is fine still needs a look.

Tests should pin down two things. A request whose address is on the deny list is still blocked and counted while the lists are still pending behind the future. A main-frame request is never passed to the callable.